When NUL bytes in a CSV file cover the line end between two slips, the next slip's first line is joined onto the line before it. Today the next slip is then read as if it were complete. The reader should also report that this slip has lost that line and not read it, instead of quietly reading a slip with its first line missing.

At present `CsvKeySource::classify` takes the key and sets `slipUnread`, then hands the record to `byKey`. For CSV it never sets `moreKey`, which the `Record` comment limits to layout style 0 lines. So a hole of NUL bytes over a line end is reported as NUL bytes inside the line, and the slip whose first line was swallowed is read without it. The fields after the hole belong to that next line. They start inside the field that holds the last NUL byte: the rest of that field is the next line's first field. So that line's key sits at `last + keyColumn_`. When `keyColumn_` is 0, the key is only the part after the last NUL byte.

I want to set `moreKey` from this during the Fill pass rather than add a new flag. `moreKey` already means "the key of the line whose line end was lost", so the existing handling can probably give the message and drop that slip. That still needs a check.

Some cases must return nothing:
- the split ended inside quotes,
- the line has no fields,
- the line has no NUL bytes,
- the last NUL byte falls in the first field (`last < 1`),
- the key column would lie past the last field.

I also need to widen the comment on `moreKey`.

The test overwrites the last 8 bytes of the first two lines with NUL. It should pin two messages. The first is the usual NUL report in column 35 of line 2, for slip 100001. The second names key 100002 and says the slip from line 3 is not read. Only `pages[2]` should be read.